Two problems show up when the tool works with standard streams. First, on Wine a redirected standard output may not say which volume its file is on. When that happens the tool can't tell whether the output is the same file as the input, and so it can't refuse to overwrite what it is reading. Second, when the input is a pipe, the tool reads up to the whole size limit before it finds out the data is not a picture at all. It should give up early, without holding a large stream in memory twice.

Today `FileId` holds a volume, an index and a `known` flag, and `SameFile` needs both ids known with equal volume and index. On Wine, `GetFileInformationByHandle` can fail on a redirected output handle. The `FileIdInfo` fallback gives an index but a zero volume serial. If I mark that id known with volume 0, `SameFile` could match an unrelated file whose volume is also 0, or miss a real match. So I am adding `noVolume`. `SameFile` will never match such an id. A separate `MaybeSameFile` will match on index alone when either side lacks a volume. It is meant only for the overwrite refusal, where a needless refusal does no harm and a missed one loses the input. I am also adding a `stream` flag for pipes, FIFOs, sockets and character devices, since writing to one never replaces what was read. Whatever fills in these ids probably needs to set it, and the overwrite checks need a look to use it.

For reading, `ReadAll` currently grows one vector in 64 KiB steps for a stream. Each reallocation holds the old and new copies at once, and nothing looks at the content until the end. I am giving it an optional `HeadCheck`, a `std::function` that defaults to null so other callers stay as they are. It is called once, on the first 1 MiB block, with an `ended` flag so it can tell a short input from a truncated one. When the check refuses, `ReadAll` returns a new `kRefused` result with the reason in `why`. The blocks are joined only after the stream has ended. On `kTooLarge` the first block stays in `bytes` for the caller's message.

Tests should cover several cases. `SameFile` must be false and `MaybeSameFile` true for equal indexes where one side has no volume. A refused head must stop the read after the first block. A stream one byte over the limit must be reported as too large. A short stream must still reach the check with `ended` set.